The bulletin composer handles only two kinds of record: EEW lines and strong-motion (type 5) lines. Type 6 earthquake information (震源・震度に関する情報) and type 7 tsunami information reach the program but cannot be turned into tweets. Both kinds should be composed and posted the way the other two are, and each should have an example-output button with a realistic sample. Their area lists can be long, so each destination has to be able to cut a list down to its own length limit. A correction or cancellation should go out only if the original bulletin was posted.

Today the composer implements TRecordProcessor through PostTweet and PostKMMTweet. Each has an overload that stamps the line with the current steady-clock time. ShowEewExample and ShowKmmExample send a sample record down the same path with the example flag set. ComposeTemplate turns a template and a TFieldList into one flat string plus an image file, and Hand and Deliver pass that on to the poster as a TBulletin.

The processor interface now requires PostQuakeInfo and PostTsunamiInfo for types 6 and 7, so the composer stops compiling until it overrides both. Each override gets the same convenience overload and an example button, in line with the existing pair. The samples are modelled on the information published for the 1 January 2024 Noto earthquake: a 震源・震度 record and a 津波注意報 record. They are shaped after what was published, not copied from the telegrams, and the header comment should say so. The fuzz target also feeds arbitrary bytes through the two new example paths.

A flat string is not enough for these records. A tsunami record can list many coastal areas, and each destination has its own length limit, so the area list has to stay separate in the result. I am adding ComposePieces next to ComposeTemplate. It fills the same kinds of template entries, but an entry that names an area list becomes a piece of its own, and an empty list adds nothing. Text is still filled in with the whole text, so existing consumers that read only Text keep working. Cutting each list could have been done in the composer against a single limit. I keep it out of the composer because only the poster knows each destination's limit. TComposedTweet therefore gains Pieces and OnlyIfOriginalPosted. Once those members exist, aggregate initialisation of the form {text, image} may no longer fit, so I add a two-argument constructor plus a default one. That keeps existing callers of that form, such as ComposeTemplate, working. Deliver copies both new fields into the TBulletin.

Deciding whether information gets posted is more than a send-conditions check. Corrections, cancellations and repeats need memory of what went before, so that belongs in a TInfoSendRules member rather than in the processing functions. The member needs the clock, which brings up one subtle point. SetClock must update the rules as well as FClock, or tests that inject a clock would see the rules running on system time. For the same reason, the constructor initialiser puts FInfoRules after FPrefList, which matches the declaration order. A static Decided helper applies the rules' TInfoDecision to a composed tweet. It returns false when the tweet should stop, and otherwise it may set OnlyIfOriginalPosted, for example on a correction of something that was posted.

The edge cases are malformed lines and missing fields. The fuzz target reaches the new paths through ShowQuakeInfoExample and ShowTsunamiInfoExample, and before both of these it turns TsunamiForecastEnabled on, so both are probably gated by options. The target also runs FitText through every cut of the pieces that ComposePieces makes. An empty area list must not leave a stray empty piece. An empty Text still returns early in Deliver.

Tests should check several things. Both new lines are dispatched by their first field, types 6 and 7, while EEW stays keyed on the first character. The two sample records produce a tweet whose Text equals the whole of its pieces. A clock set through SetClock reaches the rules. OnlyIfOriginalPosted and Pieces arrive intact in the bulletin the poster receives. The intake-queue and counting test doubles need the two new overrides too.